Every frame the worker processes currently gets a brand-new output image from the rotate step. At camera frame rates that means a large allocation per frame and fresh pages being touched each time, which costs CPU and adds jitter. Frames should instead land in memory that is reused once nobody still holds the previous result. The output and the behaviour for each angle and crop must stay the same.

Today RotateFrame builds a local cv::Mat, calls create on it for 0/180 or with swapped dimensions for 90/270, and fills it. An unsupported angle is not rejected up front: it falls through the switch and an empty Mat comes back. The worker then publishes that fresh Mat as the current frame, so every step allocates. I want an output-parameter form, RotateFrameInto, that reuses `out` when its size and type already fit, since create leaves a matching buffer alone. The argument and angle checks come first and return false, so nothing is allocated for bad input, and only the create calls go inside the try block. RotateFrame can stay as a thin wrapper that keeps its empty-Mat result for callers and tests. On the controller side I drop lastSequence_ (its remaining uses still need a look) and add a worker-only pool_ with AcquireBuffer(rows, cols). That helper hands back a pooled Mat that nobody else references, probably judged by the refcount, or else a new one. This matters because readers may still hold the published frame, so a buffer can't be overwritten while shared. I also note that FrameStep must not run while the worker is running, because pool_ is unguarded.

Tests should cover that RotateFrameInto matches RotateFrame at all four angles and with offset crops. They should check that a correctly sized `out` keeps its data pointer, and that invalid angles or crops return false. They should also confirm that a frame a caller still holds is not changed by later steps.